The Wine registry file fuzzer does not match the project's current style. Its local helper is named Check, with a capital letter, and its function braces sit on their own lines. One call is wrapped across two lines where it would fit on one. Other files are moving to lowercase helper names, same-line braces and wider lines. This fuzzer should read the same way, with no change in behaviour.

This fuzzer parses the input with WineRegistryFile::parse. On a refusal it requires a non-empty error. Otherwise it requires that serialize() returns the input byte for byte. It then creates a "Fuzz" key, sets a binary value named with an embedded quote, and may delete a key. Finally it requires the serialized result to parse again. Each requirement goes through an anonymous-namespace helper, Check, which prints "check failed:" and aborts. The hive-writing fuzzer and the Wine headers and backend are moving to camelCase function names and same-line opening braces. They also drop wraps that fit under the wider line limit. This file still has the old form.

I'll rename Check to check at its definition and at all four call sites. Since it is file-local, nothing outside the file refers to it. I'll put the opening braces of check and LLVMFuzzerTestOneInput on their signature lines. I'll also join the wrapped setValue assertion into one line. LLVMFuzzerTestOneInput has to keep its exact name and C linkage, because libFuzzer calls it by that name. The messages, control flow and calls into tovik::wine stay as they are. No test has to change. A build of the fuzzer, plus a short run over an existing corpus, should show that it compiles and behaves as before.